When a burst of log calls fills the logger's queue before the periodic write runs, any further lines are silently dropped. Logging should keep every line under bursts, writing a full queue out immediately, and lose lines only when the log file cannot be opened.

Right now CLogThread::Log takes the mutex and bails out with 0 if the format is empty, logging is disabled, or m_nQueued has reached kMaxQueuedLogLines. That last case is the problem: lines are queued and apparently written out by the thread roughly once a second, so a burst larger than the cap just vanishes. I want to keep the early return for a null or empty format and for !m_bEnabled. For a full queue, though, Log should call Flush itself while it still holds the mutex, and then fall through to queue the new line. Rejecting only if Flush fails, or if m_nQueued is somehow still at the cap afterwards, keeps the bound on the queue. It also means loss only happens when the file can't be written.

Raising the cap would just move the threshold. Blocking the caller until the thread drains the queue adds waiting under a mutex with a 5000 ms timeout. I still need to confirm Flush expects to be called with m_hMutex held and doesn't take it again. I also need to check that it returns a BOOL and resets m_nQueued on success. A test should log more than kMaxQueuedLogLines lines in one burst and check they all reach the file. It should also check that Log returns 0 when the path cannot be opened.